When a report reads its records from a data file, a run can ask the user for output options first and only then find that the file cannot be read or lacks the report's fields. The user fills in a dialog for nothing. A run should fail at once, before anything is asked, whatever the data source. The records it reads up front should then be the ones that are printed. The output-options dialog should also stop depending on the whole engine. It should be set up from the values it presets and limits, so the preview's save, the sample tool and the tests can build it the same way.

Today `execute` calls `checkReport` first. By its own header comment, that checks a report's data connection and fields but leaves a report reading a data file to be checked only when it runs. Then comes the output-options dialog, when `SystemSetups` has `ssAllowSetup`, or a preset choice built inline from `DefaultDest`, `RenderObject`, `OutputFileName` and `SystemPrinter`. Only after that does `generate` call `records` and `ReportLayout::bindFields`. So a data-file report with a bad file or missing fields throws after the user has pressed OK. Even for a connection-based report, the records are read again in `generate`.

I don't want to teach `checkReport` to open data files. I'd rather have `execute` do the real work before the dialog. It calls `records` and `bindFields` itself and keeps both. Then I split `generate` so that a private `build` takes the already read `Records` and bound fields. `generate` stays as a thin wrapper, so its callers see no difference. This reads the data once, and what is checked is exactly what gets laid out. The status callback and the `ReportDateTime` fallback move into `build` unchanged.

The preset values were assembled inline in the no-dialog branch, and the dialog probably read the same fields off `RvSystem` itself. I'll pull them into `presetChoice()`. Next to it goes `outputSettings()`, which bundles the title, the allowed setups, the renderers, the preset and callbacks for the printer and the modal runner. The dialog then takes that value instead of an `RvSystem &`. The shared types `RvDestination`, `RvSystemSetups`, `RvOutputChoice` and the modal runner type move into their own header, which both the engine and the dialog include. That way the dialog header no longer pulls in `RvSystem.h`. `execute` starts from `presetChoice()` either way. The file-output completeness check, a renderer plus a file name, still throws only when no dialog is shown, because the dialog itself keeps OK disabled until the choice is complete.

Everything that constructs the dialog has to change with it. That means `RvPreviewWindow::saveReport`, the sample program and the dialog tests all pass `outputSettings()`. The `checkReport` comment should now say that a data-file report is checked when it runs, before anything is asked. While touching the sample, I'll fix its `ReportDateTime` so two runs write identical files. One edge case is that cancelling the dialog now happens after the records have been read. That's acceptable, since reading them is the check. Another is that an exception from `records` or `bindFields` now escapes before any `StatusCloser` exists, and nothing has been shown by then, so nothing needs closing.

A test should run `execute` on a report over a data file that is missing or lacks a bound field, with `ssAllowSetup` set, and a modal runner that fails if called. The run must throw without the runner ever being invoked. The existing preselection and format tests should still pass when they build the dialog from `outputSettings()`. The no-setup path should still reject file output without a renderer or file name.